When the debit account in a template is typed in groups of four, such as "03 1870 0006 …", the spaces go through into the bank file. This affects the collective and per-order debit lines and the ELIXIR output. The bank expects the account number with no blanks, so the file should carry it without spaces.

In the KonwerterSzablonu constructor, m_rachunekWinien is built by converting the template's "RachunekWinien" text to ISO-8859-2 with doIso and cleaning it with czysty. Whatever czysty drops, it evidently keeps the inner spaces of a number typed in groups of four, and those spaces then appear in the debit lines. People often type account numbers this way, and the register writes its own numbers without blanks. So I will strip spaces from the debit account once, right after cleaning, with UsunSpacje wrapped around czysty. Doing it here instead of in each writer means every output that reads m_rachunekWinien is fixed together. The type field m_rachunekWinienTyp and SO_WN keep their current handling. I am leaving those alone for now.

A test should set "03 1870 0006 0000 0000 1234 5678" and check three outputs. The head line should be "ID03187000060000000012345678:…". The per-order debit line should match it when Zapisz1_1 is checked. The ELIXIR record should carry "03187000060000000012345678" once TypPliku is 1.